A CSV written by `tzrhdr show --csv` should work as a campaign table for `tzrhdr set --from`, but today it does not. The table is rejected when it has columns for fields that cannot be edited. A "file" cell that holds a folder path, with either kind of slash, never matches. A blank line inside the table or at its end breaks parsing. A column that appears twice is not reported as a mistake. Lookups and the duplicate-row check also slow down as tables grow.

The wanted outcome: such tables load and match by file name alone, read-only columns are ignored and listed back to the user, and errors name what went wrong.

Today `Campaign::Parse` checks each header cell against `FieldNames()` and stops on anything that is not a key column or a listed field. It keys each row by the whole "file" cell. It compares keys with `SameFileName`, which ignores ASCII case but compares the full string, folders included. It finds duplicate rows by scanning every earlier row, and `FindRow` also scans the rows in order. `FindRow` is non-const because it sets `matched` on the row it finds, which feeds `UnmatchedRows`. `ApplyRow` then hands each column name and value to `SetField`.

The show command writes a "file" column holding the path it was given, then one column per `RecordField`. That probably includes fields that `set` cannot edit. Such a table, maybe edited in a spreadsheet on another machine, fails on the first read-only column. If it gets past that, its paths never equal the bare file names `set` looks up. A trailing blank line becomes a row with an empty key, and a second blank line is then reported as a duplicate row. A repeated column name silently lets the later cell win.

I will move column handling into a helper that runs once over the header row. It resolves each name with `FindRecordField` and keeps the field pointer only when `Editable()` is true. It records non-editable names so the caller can say they were ignored. It rejects a repeated name, two key columns, a missing key, and an unknown name, each with its own message. Rows then store the `RecordField*` with the value, so the caller applies cells through the field and no longer goes through a string-keyed `SetField`. `ApplyRow` goes away.

For matching, I will reduce each key to a lookup form once and put it in a hash map from key to row index. Under file keying, that form is the name after the last '/' or '\\', with ASCII A–Z folded to lower case. Under current-station keying, the key is used unchanged. That makes duplicate detection and `FindRow` constant-time per row. I prefer this over extending `SameFileName` in the old linear scan. The scan is quadratic in table size, and folding once gives both the duplicate check and the lookup the same meaning of "same file".

`FindRow` becomes const and takes the path itself, so the caller no longer strips folders with its own `FileNameOf`, which only knew `kDirectorySeparator`. The `matched` flag and `UnmatchedRows` leave this class. The set command, which still needs a look as I change it, has to track which row indices it used. It can report the rest through a new `Describe(row)` that gives "row N (key)". It also has to use the new `FindRow` signature, apply fields through the stored pointers, and report the ignored columns.

Some edge cases change behaviour on purpose. A row whose cells are all empty, including a row with no cells, is skipped, but line numbers still count it, since `line + 1` is kept. A row shorter than the key column gets an empty key. Two rows naming the same file in different folders now collide as duplicates, because only the file name matters. Letters outside ASCII are not case-folded.

Tests should cover each header error message. They should check that a read-only column is ignored and listed. They should check that blank rows are skipped while later line numbers stay right. A key like "dir\\A.RAW" should match a path "other/a.raw". Folded duplicates should be reported with both row numbers. Current-station keys should stay case-sensitive.